The weather page asks the settings object for where its cache file and pictures live. Where the program stores data and finds resources is a separate concern from user settings. The weather page should get those paths without going through settings, the same way the other pages and dialogs do. Its cached weather and background pictures must still load from the same places as before.

Today the weather page calls GlobalSettings::instance() three times, only to get paths. It uses dataFilePath to find weather.dat, and resourcesDirectory twice: once in setBackground for background pictures and once in showDayPicture for the weather/day folder. GlobalSettings used to work out the data directory itself from KnownFolders and PrivateFolder. That work is moving into DataFolders, and GlobalSettings now includes DataFolders. So the weather page should call DataFolders::dataFilePath and DataFolders::resourcesDirectory directly. Keeping calls through the settings singleton would tie a path lookup to loading settings. It also depends on GlobalSettings still exposing those members, which probably go away, so I need to check.

The weather page still uses GlobalSettings for real settings such as the city. So I add the DataFolders include and keep the GlobalSettings one. The paths themselves should not change: the same file name and the same subfolder, built on the same base folders. FramelessDialog, SoftwareWidget and AboutDialog get the same swap. So do the weather and software tests, whose helpers savedWeatherPath and resources must resolve through DataFolders. The tests should keep checking that the saved forecast is written to, and read back from, that path. They should also check that the day pictures and backgrounds load from the resources folder, falling back to the undefined picture when a code has no picture of its own.